When `repair --json` runs, the JSON document's "elevated" field can disagree with what the repair actually did. The rights check is made twice, so a failed token read on one pass but not the other can yield a document that says "elevated": true after the command refused as not elevated, or the reverse. The document should report the rights the command went by: elevated with repairs made, or not elevated with nothing changed.

Today `Repair` calls `ProcessIsElevated()` to decide whether to run, and `JsonDocument` calls it again on its own to fill "elevated". Each call reads the process token through OpenProcessToken and GetTokenInformation, and either read can fail. If the first query fails and the second succeeds, or the reverse, the JSON shows one answer while the command acted on the other. A consumer reading "elevated" to learn why the exit code was 3, or why the registry changed, gets a contradiction.

I'll make `JsonDocument` take `elevated` as a parameter rather than ask on its own, and drop its include of the elevation header. `Repair` asks once, keeps the answer in a local, uses it for both the refusal and the normal path, and passes it into the document. I could keep the query inside `JsonDocument` and cache it, but then the document would still describe a separate observation, not the decision itself. Making the caller supply it ties the report to the decision. Diagnose, export and version have no decision based on rights, so they pass `ProcessIsElevated()` at the call site. For them the document says what was found at that moment, as before.

The test should first run a clean `repair --json` and record every token read by position in the call log. Then for each position it fails just that call and checks three things: the failed call was actually made, "elevated" is false exactly when the exit code is 3, and the registry was written exactly when the exit code is not 3. It also checks that "exit_code" matches the returned code.